In the WIN5 dialog, pressing 結果登録 only to save a note, a scratch or the cancel flag also rewrites the stored result. When a dead heat was stored with two payouts (from an import or the CLI), the fields can show only one amount, so saving the note loses one payout. The stored winning combinations should stay as they are unless the user actually edits the result fields.

Today saveResult first writes the note, then always calls setWin5Result with whatever the winner and payout edits parse to. Then it applies the scratches and the cancel flag. For a day with two winners paid 50000 and 80000, reload shows leg 3 as "5,7" but has one payout box. So rewriting from the fields replaces the two distinct amounts with one. The cause is that the fields are treated as the source of truth even when the user never touched them.

I plan to remember, in reload, the winners strings and the payout text as they were filled from the store, kept in new members shownWinners_ and shownPayout_ in the header. In saveResult I compare the current winners and payout text against those, and call setWin5Result only when something differs. Otherwise the result step counts as ok and the scratch and cancel steps run as before. I prefer this over trying to show several payouts, because the dialog layout cannot display them anyway. If the user does retype the payout, that single amount deliberately applies to every combination. The test should cover both paths. Saving only a note keeps two winners with 80000 on the second and shows no message. After typing 6000 in the payout, both winners remain and the second is stored as 60000.